Exported CSV files break when a value contains a line break. A newline or carriage return inside a field (for example, in a note or a label) splits one row into several. Readers then see misaligned columns and bogus rows. Such values should stay within one row, as RFC 4180 requires.

Today `field` quotes a value only when it contains a comma or a double quote. When it quotes, it doubles any embedded quotes. A value holding '\n' or '\r' is written bare. The rows are terminated with `kCrLf`, so any CSV reader treats that embedded line break as the end of the record. The rest of the value then lands in the first column of a spurious next row. The fix is to treat both '\n' and '\r' as triggers for quoting, alongside the separator and the quote. I check '\r' on its own as well, because a lone carriage return also ends a line for many readers.

I keep the line breaks inside the quotes rather than stripping or replacing them. RFC 4180 allows that, and it preserves the text as entered. The existing quote-doubling path already covers values that mix quotes and newlines, so nothing else in the function needs to change. Tests should pin down the following:
- a value with only '\n' comes out wrapped in quotes;
- a value with only '\r' comes out wrapped in quotes;
- a value with "\r\n" comes out wrapped in quotes;
- a value mixing a quote and a newline is quoted with the quote doubled;
- plain values are still unquoted.